A dry run of geotag tells me which photos it would tag, but it never checks whether tagging them would actually work. When the real run starts, some photos then fail: they are read-only, their folder cannot be written, the file is cut short, or there is no room for the copy. The dry run should surface those failures beforehand, as "would fail" with the same reason the run would give. It must still write nothing. MPO files should also be picked up as photos.

Today, when dryRun is set, RunGeotag skips WritePhotos and goes straight to Report. Every item still in ToTag is listed as if it would succeed, so the preview is optimistic. The checks that decide failure all live on the write path. Those are a writable regular file, a whole JPEG, a successful tag and read-back, and then the copy and replace. I want a read-only pass over the same items that stops at those checks. So I'm adding CheckPhotos beside WritePhotos. It looks only at items in ToTag and routes each one the way WritePhotos would. Sidecar items go to CheckSidecar, and in-place items go to CheckPositionInPhoto. On failure it sets Failed and copies the reason, so the wording matches the real run. I could call WritePhotos with a "don't commit" switch instead, but a separate entry point keeps any chance of writing out of the dry path. It also needs no progress callback or stop flag.

The per-file checks belong in the writing file. That file is also where folder writability and free-space checks go, probably using statvfs and access. In Outcome, dryRun now changes "failed: " to "would fail: ". The extension list gains ".mpo", since MPO files are JPEG-based. Tests should cover several cases. A read-only photo in a dry run reports "would fail" with the chmod hint. A truncated JPEG reports the not-whole reason. A sidecar item is checked without a sidecar appearing. No file's bytes or mtime change. An .mpo file is now found.